A download waiting for another download of the same song, whether in this process or another one, blocks with no end. If the job is cancelled, for example when the program ends, the wait never stops. The waiting download should give up when its job is cancelled and report a failure instead of hanging.

The SongLock constructor now waits twice, and neither wait can be interrupted. First it waits on g_songReleased until the in-process key leaves g_songs. Then LockWaiting calls a blocking flock(LOCK_EX) and retries on EINTR. Because flock has no time-out, I plan to poll with LOCK_NB and look at CurrentJobCancelled() between tries. The condition-variable wait becomes wait_for in a loop with the same short interval, kCancelLook. Any errno other than EWOULDBLOCK or EINTR still means no lock support, so the download goes on without a lock. A cancel is kept separate: I record it in m_cancelled, release the held name slot, close the fd, and hold nothing.

Because Held() is false in both cases, callers need Cancelled() to tell them apart. DownloadSongRow must return Failed on a cancel, and downloads have to run as jobs so that a cancel reaches them. A test should cover the holder in both this process and another file description. It should check that the waiter stays blocked, ends cancelled and not held after CancelAll, and that the next lock succeeds once the holder lets go.